When the UI thread takes several progress reports in one hand-over, the progress bar repaints for each visible value change. That is wasted drawing and can flicker. The bar should be drawn once per hand-over, showing the latest value.

Right now ProgressBar::Take maps each report onto the widget, calling setValue for the position slot, and QProgressBar repaints at once whenever the value changes visibly. A single hand-over from CUiQueue can carry several reports, so the bar may paint several times before the UI thread is done, and every paint but the last is wasted. I don't want to redesign the queue to merge reports, and the mapping through m_low and m_shift should stay exactly as it is. So on the first Take of a batch I turn updates off with setUpdatesEnabled(false) and queue a call on m_bar that turns them back on. Qt::QueuedConnection makes that call run only after the current event handling, which is after the remaining reports in the batch are taken, and re-enabling updates should trigger one paint.

A member flag, m_holdingPaint, used only on the UI thread, stops me from queuing more than one re-enable per batch. It needs declaring in the header next to m_posCell. The lambda captures this but is invoked with m_bar as its context, so if the bar is destroyed the queued call is probably dropped. I still need to check that this ProgressBar object cannot outlive m_bar and that Reset doesn't leave the flag stale. A test should feed several position reports in one batch and confirm one repaint with the last value, and then confirm that a later batch paints again.